Loading a large batch input file still begins with work done on a single core over the whole body: every line is walked to cut the file into pieces, and every byte is weighed to decide whether an unmarked file is UTF-8 or code page 1250. Only after that does the parsing spread across cores. I want that up-front work spread across all cores as well, so big files load faster. The result must stay exactly what a single pass gives: the same cells, the same problems, the same line numbers, and the same encoding choice, including for UTF-8 files without a mark.

Right now, LoadInputBytes calls FileTextBody, which looks for a mark. When there is none, it runs LooksLikeUtf8 over the entire body. SplitIntoPieces then advances a TLineCursor line by line to build pieces of kLinesPerPiece lines each, and each piece records its FirstLine. Both passes are serial and touch every byte before any parallel work begins. The fix is to cut pieces by size: each piece runs from a byte offset to the next line feed past kBytesPerPiece. That means no line counting is needed up front. Each piece then counts its own lines and gathers its own UTF-8 evidence under ForEachPieceInOrder, and the totals are added in piece order. For the verdict to match a whole-body look, the weighing has to become a sum of For and Against counts rather than a yes-or-no answer. Sums add up over any split at line ends, because a split there never cuts a multibyte sequence. FileTextBody keeps its behaviour by using MarkedFileBody plus a single evidence pass.

This splitting changes what the existing piece test exercises. Pieces used to be 4096 lines. Now they are bytes, so ManyPieces needs far more leading comment and blank lines for the header to still sit beyond the first piece. I am raising the count from 5000 to 30000. The rows and faulty lines come after that prefix, so the expected problem lines move by 25000, to "Řádek 30019" and "Řádek 39022". The problem text and the count of four stay the same.

There are some edge cases. Splits happen only at '\n', so a file whose lines end with a lone "\r" becomes a single piece. I am updating the helper's comment to say the many-pieces shape holds when a line feed ends the lines. The "\r" case still has to match the single pass, which it does trivially. The quote rule is unchanged: any quote keeps the file as one piece. A marked file skips the weighing altogether.

The test now needs a third form. Alongside code page 1250 and UTF-8 with its mark, it should cover plain UTF-8 with no mark, where the verdict depends entirely on evidence gathered piece by piece. Each form, with each line end, should give cells and problems equal to the one-pass load. That pins down both the summed line numbering and the summed encoding decision.